The modal-dialog helper that the app's dialogs use lives in the chart editors library, so general UI code, such as the publish/export dialog, depends on chart editors. Low-level desktop code like the plain message box cannot use it at all. The helper should belong to the desktop platform layer, where any dialog can rely on it.

Right now ShowPublishDialog builds its TfrmExport through cb::charteditors::TModalDialog, taking the display manager, the app and the owner, and it pulls the header in from charteditors/common. The settings, about, comment, copy-cube, server-login, open-cube and main-window dialogs all do the same. I want the platform's PlainMessageBox to run its QMessageBox through the same wrapper. A platform file reaching up into chart editors would invert the layering, so the template has to move down into platform/desktop, under cb::os.

I could keep a forwarding header or an alias in charteditors. But every call site is in the app layer and is easy to retarget, so I'll move it outright. This file then only needs its include swapped and the namespace qualifier changed. The constructor arguments and the later calls to ApplyTheme and SetChartPanel stay the same. Any chart editor code that uses the helper probably needs the same update, and the build files may need a look. A test should check that the export dialog still builds and opens modally, and that nothing still includes the old header.